Writing a large run of labels is much slower than it should be, and it gets worse as the output folder fills. Every label file is written through the general save path, which does a case-insensitive lookup that lists the folder for each write, even though the program chose the file name itself. PNG runs also build a greyscale scan image for every label even when nothing will be verified. Runs should produce exactly the same files, written safely, and should scale with the number of labels.

Today `RowRenderer` saves each label through `WriteFileAtomically`, and so does `WritePdf`. That call first resolves the path with the lookup that ignores letter case, which lists the folder. It then writes a temporary file and renames it into place. For names made by `LabelFileName`, the lookup is wasted work, and its cost grows with every file already in the folder. I am adding an exact-path replace next to it. `WriteFileAtomically` becomes a thin wrapper around it, so other callers keep the same behaviour. When the target is new, the replace can link in an unnamed file in one step, and it falls back to the temporary file and rename when that is not possible. An existing file keeps its mode, and a non-regular or read-only target is still refused. The PDF path is user-given, not program-named, so skipping the case lookup there still needs a look.

`RenderRaster` currently always fills `grey`. It gets a separate flag: PNG output asks for grey only when `o_.verify` is set, and the verification-only render for SVG asks for grey without PNG. SVG output moves off cairo's SVG surface and onto the shared label canvas, drawn by the same `DrawLabel` routine that cairo now uses, so the SVG and raster drawings cannot drift apart. `RenderSvg` leaves the header.

Tests should pin down several things. The file names and bytes of a run should stay the same. Replacing an existing label should keep its mode. A read-only or non-regular target should be reported as "cannot be written". A new file should appear whole. `grey` should be empty when it was not requested, and verification should still see the written PNG image.